The test support code has two separate copies of the same "make a private temp directory under TMPDIR and delete it afterwards" logic. One is the SoftHSM token fixture's hand-rolled setup and cleanup. The other is the OpenSC no-reader test's local helper class. The copies behave differently on failure, and each new test would add another. I want one shared way for tests to get a self-cleaning scratch directory. Test behaviour should not change.

Today the OpenSC test defines its own NoReaderDirectory. It reads TMPDIR, falls back to /tmp, and calls mkdtemp with a "vornalt-opensc-XXXXXX" pattern. It writes opensc.conf in its constructor and removes the directory in its destructor. If mkdtemp fails it leaves the path empty, and the test has to check for that itself. SoftHsmTokens does the same thing through make_temp_directory, which throws on failure instead. It needs a try/catch in its constructor and an explicit destructor so the directory goes away whether construction fails or succeeds. These are two copies of one idea with different error handling.

I'll move this into a shared support header, temporary_directory.hpp. It will hold a TemporaryDirectory type that takes a name prefix, creates the directory, and removes it on destruction. It should not be copyable, since two owners would remove the same directory twice. It should throw when creation fails, so callers stop checking for an empty path. SoftHsmTokens then holds one as a member. Members that are already fully constructed are destroyed when a later part of the constructor throws, so the try/catch and the destructor can go. directory() returns directory_.path(), which stays a stable reference for as long as the member exists. In the OpenSC test, the "mkdtemp failed" assertion and the include of cstdlib go. Writing opensc.conf becomes a line in the test body, because it belongs to that test and not to the helper.

For checks, a test of the helper should show that the directory exists with the given prefix under TMPDIR and is gone after the object is destroyed. The existing SoftHSM and OpenSC tests should still pass unchanged.